The atom-level timing netlist builder can only take its delays from the device. Interconnect delays come from the device's routing model, or 0 until both ends are placed, and cell and register delays come from the device's timing model. The timing estimator has its own table-based delay model, which does not depend on placement, and it needs the same timing netlist built with those delays. Today it cannot do that without duplicating the builder. The builder should accept a pluggable source of delays, keep today's device behaviour as the default, and let a refresh of unplaced atoms keep delays that do not depend on placement.

Right now TDB_ATOM_BUILDER holds a raw DEV_DEVICE pointer. Every delay it writes comes from that device. Interconnect is 0 until both ends have a LAB location, then the device routing delay, or the global clock network delay for clock inputs. Cell and register delays come from the device's timing model. model_ic_delay takes only the source atom, the destination atom and a clock flag. So the device is wired into the builder, and any other estimator has to rebuild the whole node and edge logic or fake a device.

My plan is to move the delay questions behind an abstract TDB_DELAY_MODEL. It answers five things: ic_delay, cell_delay between port numbers, tco and tsu for a register, and ic_follows_placement. The current behaviour becomes TDB_DEVICE_DELAY_MODEL, built from the device. The builder keeps its device constructor, which creates and owns a device model in m_own_delays. A second constructor takes a borrowed model pointer, and from then on all code goes through m_delays. I prefer this to adding branches or a mode flag inside the builder. A callback per delay kind would also scatter the queries, while a single interface keeps them together and lets the estimator supply its table model without the builder knowing about it.

The interface needs more context than the current model_ic_delay gets. A table model may want to look up by the specific input term, for example by port type. So ic_delay and model_ic_delay both take the CDB_ATOM_ITERM into which the connection runs. The register queries take the output term q that the register drives. For a clocked block's capture register, q is the block's first output or null, so implementations have to handle a null q. Port numbering follows the host's numbering, with two fixed conventions. An input pin's buffer runs from DB_MAX_INPUT_PORT_TYPE, which is the pad with no input term, to the pin output. An output pin's buffer runs from its data input to DB_PAD_OUT. Both models must use these conventions, or the estimator's table will miss entries.

ic_follows_placement handles the refresh paths. With the device model, a refresh of unplaced atoms can skip recomputing interconnect delays, because those delays change only with locations. A table model that ignores placement returns false. The refresh and refresh_interconnect_delays code has to check this flag before deciding whether a delay written on an edge is still valid. I need to look at those functions closely so that a model returning false is still queried when new edges are added.

Other code has to change too. Every caller of model_ic_delay needs the new iterm argument, and the cpp needs the device model's method bodies, taken from the existing inline device lookups. The estimator then constructs the builder with its own model. That model must outlive the builder, because the builder does not own it.

For tests, a build with the device constructor has to produce exactly the same delays as before, both placed and unplaced. A stub model that returns a distinct constant for each query should show up on the matching edges: clock inputs get the is_clock value, pin buffers get the pad port conventions, and registers get tco and tsu, including the null q case. refresh_interconnect_delays with a stub where ic_follows_placement is false should leave the expected delays on the edges.